The network game modes cannot be built or tested without a whole mission. Each mode reaches into every part of the mission state: match settings, session role, countdown, network clock, squads, save fields. It also writes its HUD messages straight to the application. That makes the rules hard to exercise on a demo level or with a fake game, and hard to extend with new modes. I want a mode to need only what it actually asks for: rules and limits, role, clocks, the roster and the level. Its HUD texts should come back as strings for the caller to show.

Today GameMode keeps a MissionState reference and reaches through it for everything. It reads Rules and limits from mission.match, the role from mission.session, and countdown state from mission.session.match. It checks mission.saveFields.mapChangeTime and asks mission.squads whether a squad is defeated. Scores and squads come from mission.roster, and characters and the game clock from mission.level. Now() checks the injected clock first, then mission.GetNetwork(), and finally the platform clock. On top of that, DrawStatusText and DrawTimerTexts call Application::Instance()->ShowMessageText directly. So even a rule as small as "is the time limit met" pulls in the application, the network layer and the whole mission.

The cause is that the mode was written against the concrete mission rather than against what it needs. I considered using more std::function hooks, like the existing clock, but there are more than a dozen questions. A bag of callbacks would be harder to read than one interface. Instead I'll split the dependencies by kind. The roster and the level are plain data the mode reads and walks, so it can hold references to them directly. Everything else goes behind a small abstract host that answers questions: role, MatchRules, TimeLimitSeconds, ScoreLimit, TeamCount, LocalScore, NetworkTime, the start countdown, whether the map is changing, CanSave, and IsSquadDefeated. MissionState implements that host by forwarding to match, session, squads and saveFields. The constructor and Make take a small bundle of host, roster and level, and the subclasses pass it on to their base.

Drawing goes away from the mode. TimerTexts returns nothing while the map is changing, and otherwise returns TimerMessages. HudTexts puts the status text first, only if it is non-empty, followed by the timer texts. The HUD caller then shows them. The old DrawTimerTexts took a withMessages flag. DrawHUDTexts always passed true, but any other caller passing false now simply shouldn't call it. Those call sites need a look.

FewestPlayersTeam is static and took the whole mission only to read the team count and the roster. It now takes the roster and the team count explicitly, and it still returns 0 when there are no teams. Its callers, probably the deathmatch modes choosing a team for a new player, have to pass host.TeamCount() and the roster. Now() becomes the injected clock, or else the host's NetworkTime. MissionState keeps the old fallback: the network's time if there is one, otherwise the platform clock. Because of that, the network and NetClock includes move out of this file and into the mission's side.

Beyond this file, a few other places move too. The subclasses' constructors must take the parts. MissionState must derive from the host, and CanSave, CreateItem and GetGroundHeight become overrides. MakeGameMode hands over the bundle. Anything outside the modes that downcast to CaptureFlagGameMode should instead ask GameMode through a virtual with a neutral default, so nothing outside the folder needs to know which mode runs. The header comment should explain how to add a mode under this shape.

Tests should use a fake host plus a real roster and level. They should pin down several things: Now() prefers an injected clock over the host's time. TimerTexts is empty while the map is changing. HudTexts gives the status line before the timer lines and skips an empty status. The "Starting in" message appears only while the countdown runs. IsLimitReached needs both limits only in a network game with bothLimits set. FewestPlayersTeam returns 0 for zero teams. A mode built through Make from the settings' type should behave as the mission's own would.